The provider-switch test's opening comment doesn't say that the window runs inside the test process or which server the traffic goes to. Readers can't tell what is being exercised. The test's includes are also untidy: one header appears unneeded and Qt headers are out of order.

The comment now says only that the window starts on settings whose database cannot be opened, and that after the operator picks the other provider in "Соединение", the run's traffic lands where that provider keeps it. It doesn't say that the window lives in this same process, or that the server the window talks to is the cluster the test command brings up. A reader could easily assume a separate window process or a server the test starts itself. I'll reword the comment to state both points and leave the scenario as it is.

The test includes "device/pipeclient.h" but probably doesn't use the pipe client directly. PipeName remains, so I need to confirm the build still finds what it needs elsewhere once that include is dropped. I'll also move QScopeGuard after QPushButton so the Qt includes are alphabetical. The test's behaviour doesn't change, so nothing new needs pinning down beyond it still compiling and passing.